Two test files each keep their own word-for-word copy of the long "no dances in your database" question text. If the wording changes, both copies need the same edit, and one can easily drift from the other. The tests should share one copy of the expected text.

Right now this test file and the dance database test file each define `noDancesQuestion(path)` in an anonymous namespace. The two bodies are identical. Each builds the expected prompt around the db path: the permissions hint, the offer to load from the backup file, and the mention of dance_data_int--backout_bu.txt. The duplication exists only because each file needed the string locally, and nothing keeps the copies in step.

The test helper header already holds shared inline helpers such as `danceLine` and `crlf`, so I'll move the function there as an inline function with a short comment. I'll keep the text exactly as it is, including the double spaces and the "(Answer yes or no) " spacing, because tests compare it exactly. Then I delete both local copies. Both test files probably include that header already, but I still need to check. The tests should behave the same as before, with both files comparing against the single shared string.